The simulator should exercise lobby rooms, relaying and LAN discovery the way the game does, through --room, --lobby, --relay and --discover. Nonsensical combinations of these must be refused at argument parsing rather than producing a confusing run.

The parser already rejects a fixed set of bad argv lists, such as a missing --seed value, an unknown --bogus, and malformed --start and --slots. I am adding lobby and discovery options, so the SimArgs test needs cases that pin down which combinations are invalid. A room code with no lobby is invalid, and so is a lobby with neither a room nor a role. --relay on a plain --host is invalid too, probably because relaying needs a lobby. A direct --join address should not also carry --room and --lobby, and --discover paired with --seed is refused. Each case should make the parser fail and fill the error string, using the loop the existing cases go through.

The simulator will likely run several lobby clients over one ENet host. LobbyClient's destructor currently clears the host's intercept unconditionally, and intercept picks the oldest client. Both need a look: clear the intercept only once no client of that host remains, and route datagrams to the newest client. DiscoveryAnswerer also needs to report its bound port so a sim can discover it.